The logic that strips emulation-prevention bytes from a slice partition's payload exists twice in the test helpers. One copy sits inline in the slice-body helper, and another is a private function in the slice coder tests. The shared test helpers should offer one way to get a partition's unescaped payload, so that every test reads bits the same way and any fix applies in one place.

Right now SliceBody builds its rbsp vector inline. It walks bs.StreamBuffer up to bs.byte_count, counts consecutive zero bytes, and drops a 3 that follows two or more zeros. The slice coder tests hold a file-local Rbsp function with exactly the same loop. I'll move that loop into a function declared in the shared helper header, next to Bits and CbpCode, and defined in the helper source. SliceBody then calls it. The zero counter still resets after a dropped 3, so a sequence like 00 00 03 00 00 03 is handled the same as before. Only partArr[0] is used in SliceBody, but the function takes any Bitstream, so the partition tests can pass partitions 1 and 2.

The slice coder tests then drop their local Rbsp and call the shared function at all three sites: the byte-limit check, the macroblock bit-count sum, and the data-partition header check. Because behaviour is unchanged, the existing tests are what should confirm it. The byte-limit assertion and the bit-count sums must still pass. A small direct case would also help: a buffer with 00 00 03 in it, checking that the 3 is removed and that a 3 which does not follow two zeros stays.